On Windows, replacing a file's contents with an expected-file guard always fails with the "file changed" result, even when the file is untouched. The stat there gives inode 0, and device numbers differ between a look by name and a look at an open file. The guard should stop rejecting unchanged files there, while still catching real replacements on systems that number files.

Today ReplaceFileContents stats the target. When an expected FileStatus is given, it returns -3 if the file is missing or if the raw st_dev/st_ino differ from expected->device and expected->inode. It compares the fields inline. On Windows the inode is 0 and the device number from a stat by name can differ from the one taken at an open file, so the device check fails and a file that has not changed is reported as changed. SameFile already exists for this comparison, so I put the Windows rule there rather than add a second platform test here. If either inode is 0, there is nothing to compare, so it returns true. I also update its header comment.

In ReplaceFileContents I keep the missing-file case returning -3 on its own. Then I build a FileStatus from st and call SameFile. Every caller of SameFile gets the same rule, and that probably needs a look. A test should pin down three things: a missing file still gives -3, a different device or inode with nonzero inodes gives -3, and zero inodes compare as the same file.